The failed-write test fakes a full disk by returning the bare number 28 from the SafeFile fault hook. That only means "no space left" on some platforms, and a reader cannot tell what it stands for. The test should name the condition it simulates, so its intent is plain and it does not depend on one platform's error numbering.

The test AFailedWriteLeavesTheOldFileWholeAndThePageModified installs a fault hook through SafeFile::setFaultHookForTests. For SafeFile::Step::Write the hook returns 28, and for every other step it returns 0. The value is plainly meant as an errno, and 28 is ENOSPC on Linux. Other systems may number it differently. If the save path turns that code into a user-facing message or branches on it, the test could exercise a different path than intended. Anyone reading it also has to know that 28 means a full disk.

The fix is to return ENOSPC by name and include <cerrno> so the constant is available. I'm not adding a local constant or comment. The standard macro already says exactly what is meant. The rest of the test stays as it is: the hook still fails only the Write step, savePage() still returns false under the ScriptedPrompter, and the old file should stay whole while the page stays modified. Other tests that use the same hook with raw numbers probably deserve the same cleanup, but that still needs a look.